The grid drop-down forwards many of its popup grid's events but not the format-request or the column and row move events, so owners cannot hook them. Forward those too, and make sure every forwarded handler receives the popup grid itself as Sender.

TCustomExGridDropDown builds its popup grid in CreateDropDownForm. BindGridEvents then wires grid events to the drop-down's public OnGrid* members through an X-macro list of pairs such as OnGetDisplText to OnGridGetDiplText. The list stops at the mouse down and up events, so OnGetFormat, OnColumnMove/Moving/Moved and OnRowMove/Moving/Moved are never exposed. Extending the macro list is the obvious route. It keeps one binding path, and I avoid hand-writing lambdas that could disagree with the rest on Sender. I declare the new members beside the existing ones, as TGetFormatEvent, TMoveAllowEvent and TMovedEvent, so the header and the list stay aligned.

A test should pin down the Sender contract rather than each new event. I install handlers for the display-text and mouse-move events and show the drop-down. I repaint and render the grid, then simulate a mouse move over a row. The test asserts that at least one handler fired and that every recorded Sender equals GetGrid(), not the drop-down. It ends by hiding the drop-down.